When a user renames a preset (giving it a new name and, possibly, a new category), the library should carry that preset's personal data over to the new file: whether it is a favourite, its review tag, its tags and when it was last used. That data must also survive a rebuild of the library and, held in the preset's sidecar, the loss of library.json. A rename should read to the user as the same preset under a new name. It should not come back as a blank entry that has lost the user's markings.

The library keeps several things per file path: the favourite flag, the review tag, tags, and the lastUsed time. Some of these also go into a sidecar next to the file. Renaming a preset with renamePreset moves it to a new file (here "Solo" in category "Rock" lands at User/Presets/Solo.preset.json). Because the data is keyed by path, anything that is not moved deliberately stays attached to the old path. The new path then gets a fresh entry, or one rebuilt from whatever sidecar sits next to it. Other work nearby makes sidecars stricter. A leftover sidecar for a deleted file must not describe a new file of the same name, and no sidecar is written for an entry whose file is gone. So the rename has to move the entry and its sidecar together. It cannot count on a rebuild to pick things up.

The case I want pinned down is a test in the rig-loading suite. It saves "Lead" and marks it used. It then sets its tags to "live", makes it a favourite and gives it the review tag "keeper", and records lastUsed, which must be above zero. After renaming it to "Solo" in "Rock", I check the entry at the new path three times: right after the rename, after index.rebuild(), and after deleting LibraryIndex::indexFile() and rebuilding again, which forces the data to come from the sidecar. Each time the entry must exist and show the new name and category, still be a favourite with "keeper", have the tags "live", and have exactly the old lastUsed. The old path must have no entry.

Edge cases I should check in the rename code: markUsed saves the index but not the sidecar. So surviving the loss of library.json depends on the sidecar holding lastUsed and tags, or on the rename writing the sidecar out. I need to confirm which of the two applies. SCOPED_TRACE labels each stage so a failure names where the data was lost.